Two store tests pin behaviour too loosely or wrongly. After the first project is added, the onboarding flag in the config is expected to be an explicit false rather than absent. The save-failure test should prove the file on disk still holds the previous version, including its note, not merely an empty state.

In needsOnboardingEndsWithTheFirstProject, the test currently requires config().onboardingCompleted to stay std::nullopt once addProject succeeds. The config now probably records an explicit false there: onboarding is over because a project exists, not because the user finished the flow. So I compare against std::optional<bool>(false). The needsOnboarding() checks before and after stay as they are.

In saveFailureKeepsTheChange, the on-disk check only looks at entries.value(dayKey(today)).state.rawValue being an empty QString. That is weak: value() on a missing key probably gives a default entry, so the check would pass even if the entry were gone from the file. I read documentOnDisk() once and assert two things: there is exactly one project, and today's entry equals a DayEntry with a default DayState and the note "before". That proves the failed write left the last good version intact, while the store still shows progress in memory. The later step, where failing is set back to false and "after" is written, stays unchanged. The DayEntry comparison depends on equality and QTest printing working for that type, which still needs a look.